When one open template or token file changes, the language server re-checks every other open theme source straight away. A single edit that touches many files at once, such as a rename, sets off a full round of re-checks for each file. That is slow and delays answers to requests that came with the edit. The server should check each open theme source once per batch of changes, after those requests are answered.

Today documentChanged schedules the changed document with its tokenContext. When withRelated is true, it then loops over every other open document that isTokenDocument and calls documentChanged on it with withRelated false. A rename edits every theme source together, so N changes cause about N×N schedules. Each one builds a TokenWorkspace whose reader compares QFileInfo against every open document on each read, which adds to the cost. I will post one queued checkThemeSources and guard it with a themeSourcesDue flag, so changes read in the same batch share a single pass. The pass clears the flag and returns early if isFinished(). It then schedules every theme source, including the one that changed, because that document no longer schedules itself on the withRelated path.

In tokenWorkspace I will build a hash of open texts, keyed by both the raw path and the canonical path. That way symlinked paths still match, and each path is resolved once instead of on every read. The reader holds a reference to the hash, so I need to check that TokenWorkspace::around only calls it during construction. Tests should check two things. First, that two changes applied before the event loop runs lead to a single analysis per open theme source. Second, that a change arriving after shutdown schedules nothing.